The history screen keeps a full copy of every history entry in the document, and it links each entry to the customer copies the document also holds. On a large database this is slow to open and memory-heavy. The screen also keeps showing its own copies after the database changes underneath it. I want the screen to keep only which entries it shows and their dates, and to read titles, amounts and customer details from the database when it needs them. Sorting, selection, deletion and grouping by customer must keep working. Entries or customers that the database no longer has must still be handled.

Today the list-logic test fixture fills `doc->RirekiList` with `GetAllRireki`, which gives whole `CRirekiData` records. It then fakes the awkward cases by editing those records in memory. It gives an orphan entry a `CustomerID` of 999999, and it calls `Date.SetUnset()` through `list.Item(1).record`. The deletion test takes the key from `record->ID`. Grouping by customer walks `const CRirekiData*` pointers. The orphan case means "not in the document's customer list". All of this assumes the document owns the data. Once the document holds only keys and dates, none of it makes sense any more.

So the document's list becomes a list of lean rows, each a key and a day number. Unset dates are probably marked with `kNoRirekiDate`. The list rows carry `ID` directly. The tests can no longer reach into a record, because no record is held. I could add a test-only setter on the lean rows. That would only test the cache, though, and the point of the change is that the database is the truth. Instead I change the database behind the document's back through a second connection (`SecondConnection(...).Exec`). Then I re-read the keys and call `Fill` again. A small `ReadAndFill` helper clears `RirekiList`, calls `GetRirekiKeys` and fills the list. `Setup` uses it after it turns orphans into an UPDATE on `Rireki`. The orphan now stands for a customer the database does not hold, and the grouping comment should say so.

The sorting test gets sharper. After b's date is set to NULL and the data is re-read, the rows come back in the database's order: a, c, b. The unset date is last, and column 0 of that row is empty. Sorting column 0 ascending must then put b first, giving b, c, a. The selection on row 2 must follow b to row 0. This pins down both how the lean rows are read and how unset dates compare when sorting.

The partial-deletion test is where the new behaviour shows most. Entry c is deleted in the database first, and then the user deletes rows 0, 1 and 3. The old expectation was that rows "c" and "b" stay with their titles, because the in-memory record survived. Now the remaining rows must still be c and b, checked by `ID` and not by text. Column 4 must show "" for c, because its entry is gone and nothing is left to read. The document's key list must equal the two remaining list items. This checks that the document and the screen agree row for row. The count text "2件", the prompts and the wait depth stay as they are.

Grouping now yields entries through something that is dereferenced like a pointer but is no longer a raw `const CRirekiData*`. Probably it owns records read by key, so the lambda takes `const auto&`. The expected groups and row order stay the same: "fb", then the orphan "e" with a null customer, then "ca".

Beyond this file, the database layer needs reads of keys and dates and reads by key for entries and customers, done over one snapshot. It also needs the fixture header that provides `SecondConnection`. The view UI test must open a real database and add its customer and entries there. It must make deletion fail by dropping the table, because "no database is open" no longer fits. The tests here should pin down the read order with unset dates, sorting and selection after a re-read, rows that survive a deletion by key with blank text, and orphans grouped under a null customer.